Skill, item and beast cards in XML scenarios can declare their own flags, steps and variants for use by their own events. The data-file reader ignores these declarations. As a result, the scenario checks cannot tell whether a name used inside a card is declared by that card, and they cannot report card-local declarations that nothing uses. The reader should record what each card declares, including value names, for standalone beast files and for embedded beasts. Cards that link elsewhere should get nothing. One event content kind that carries a path and a text is also not read yet, and it should be.

Today the reader handles a beast file by taking its summoned beasts and its events, and nothing else. Cards in a card list get their summoned beasts and events only when they do not link elsewhere. An embedded beast gets the same two things. None of these paths looks at the Flags, Steps or Variants a card may declare. The checks are moving to three kinds of state variable (flags, steps and variants) and to an unused check over card-local declarations, so the data file has to carry those declarations. Without them, every local name looks undeclared and no local declaration can ever be reported as unused.

I plan to add one helper, declaredVariables. It walks a card element for each of the three SummarySection kinds, using ForEachXmlDeclaration and ForEachXmlValueName. The summary reader is being moved onto those same shared helpers, so the tag names for flag, step and variant declarations and their values are defined in one place. The card reader and the summary reader then cannot drift apart, which is better than repeating the child-element loops the summary reader used to inline. Each kind's declarations go into file storage as LocalVariable entries, each with a name and a kept list of value-name texts. The helper returns a pointer to a single kept CardVariables, or nullptr when the card declares nothing. Most cards declare nothing, so this avoids filling storage with empty records. Names and values are kept as plain text views of the document.

There are three call sites. A beast file root sets ownVariables, but only when the root does not link elsewhere. Listed cards get their variables inside the existing not-linked branch, so a linking card stays empty. Embedded beasts always get theirs, matching how their events are read. The DataFile and card structures, and the storage pools for local variables, text lists and card variables, probably need matching fields. The checks need to consume them, and that still needs a look.

While here, I want an escapedText helper for elements whose text the format escapes. It yields empty text for a missing element. When the stored text contains no backslash it returns a view of it, and only otherwise does it keep an unescaped copy. The dialogue entries currently always build and keep a string through UnescapedXmlText, even when there is nothing to unescape, so they switch to this helper. Content kind 6 then reads its path attribute into text and its escaped Text child into text2.

Tests should pin down several cases. A card with no declarations gives nullptr. A card with only flags gives a filled flags list and empty steps and variants. Value names keep their document order. A linking card or linking beast root gets none. An embedded beast does get its declarations. For escaped text, backslash-free text should come through unchanged and escaped text should come through unescaped, both in dialogue entries and in the path and text of kind 6 content.